A number field's picture (its maximum, decimals and width) is fixed when the field is built. So a field whose unit can switch, such as a corona site height going from feet to metres, keeps accepting input up to the old limit. The field needs to be able to take a new picture so that its input limit follows the unit.

Today TNumberField stores picture_ once in its constructor and installs a TNumberValidator built from that picture. Nothing replaces either one afterwards. The options form's new corona site fields have to flip between feet and metres, and MPH and km/h, when the user changes the measurement units. With the picture frozen, a field sized for 1640.41 ft would still let "1600" through after switching to metres. I'll give the field a way to swap its picture. It stores the new picture, installs a fresh validator parented to the field and deletes the old one, and calls updateGeometry because sizeHint depends on the picture. Building a new field instead would lose focus, layout and the object name the form looks fields up by. The text stays as it is until the next SetValue. The form's own conversion decides what is shown.

The widget test should fix the contract. Under a 1640.41 picture "1600" goes in whole. After a 500 picture and a clear, the same keystrokes leave "160", because the last digit would exceed 500. NumberPicture().Max should then report 500.